The graph panel's print command has no test for a machine with no printer at all. In that case the pupil should get exactly one notice, titled 注意 and reading プリンタがありません。印刷できません。, and nothing else should happen. Today nothing guards this, so a regression that shows a print dialog, raises a second message or fails silently would pass. Separately, the graph panel tests and the CUPS-backed graph printing tests each repeat the same long school and pupil setup, fixed date and results-file path. These copies should come from one place so they cannot drift apart.

The fixture's SetUp resets runState, the criteria and the stats. It then fills in the program title, the data folder under the temporary directory, pupil 7 named 山田　太郎, the sign-in time and ChooserDone. It then builds the course list, sets uniform criteria, pins the fake clock to kToday at 10:05 and shows the ScreenHost. The CUPS printing test fixture does nearly the same, with pupil 9 named 先生. It also resets the roster and sets DataRoot and SchoolName. Both files define kToday as 10 December 2026, and both build the results path by appending 成績累積データ.dat to ProgramDataFolder.

I want to add a test for printing with no printer. Adding it is a good moment to stop copying that setup a third time in my head. I will move it into one shared testing helper that takes the fake platform, the folder, the pupil number and the pupil's name. The same helper will supply the shared date and the results file path. The helper probably needs to do the superset of what both fixtures did, including the roster reset, DataRoot and SchoolName. That is needed by the printing fixture and harmless for the panel tests. I still need to check that the existing panel tests pass unchanged with those extra fields set. Once the helper is in place, both files can drop their includes of the criteria fixture and the fake platform header and include the helper's header instead.

For the missing printer, I will point CUPS_SERVER at a socket path inside the temporary directory that does not exist. That simulates a machine with no print server, with no global system state to tear down. The test shows the level menu, finds the seisekitime1 menu, hangs a GraphPanel on it, opens the graphs, and clicks Command24[1], the print button. I assume the printer list is queried at the moment of the click rather than cached at startup. That needs a look if the test turns out flaky.

The environment variable has to be put back right after the click and before any ASSERT. A failed assertion returns early, and a leaked CUPS_SERVER would break later tests in the same process. I also have to keep apart a variable that was unset and one that was set but empty. So I check isNull on the saved value, unset the variable in the first case and restore the old value in the second.

The test should pin down that exactly one message was raised. Its title should be 注意 and its text プリンタがありません。印刷できません。. Asserting the count catches a stray second message that a weaker check would miss. No print dialog or job should follow the notice.